In the imported-totals / regularisation grid, typing a digit on a value cell appends it to the existing value: "5" typed on 100 gives 1005, and "-150" typed on 0 gives 0. Typing should replace the value, as the ledger grid does, and double-click should open the value for correction. The Régularisation and Frais importés buttons should also open their grids instead of staying disabled.

Today `TexteOuvertureTotal` joins the cell's text to whatever was typed, and puts in a blank when nothing was typed (a double-click). Starting an edit by typing therefore continues the old number rather than replacing it. That is inconsistent with the ledger grid and gives wrong results. I will return the typed text when there is any, and otherwise the cell's text unchanged, without the trailing blank. The old space was probably there only to move the caret to the end, and it would now just add an extra character. The header comment should also say that typing replaces the value and double-click opens it for correction.

The tests should pin two cases: ("100", "5") gives "5", and ("100", "") gives "100". `ModeDeReponse` only turned a dialog answer into a mode. Once the two buttons are connected directly to `mnuRegularisation` and `mnuModifFraisImporter`, it is probably no longer needed. I will remove it and its test, and rename the remaining rangee test.